While a PDF export runs from the print preview, the window stays responsive between pages. The user can close the preview, print, save, load another report or start a second export. Any of these can disturb or discard the pages the export is still reading. The result is a broken PDF or worse. Until the export finishes, the preview should refuse these actions and stay open, so the export always sees a stable set of pages.

In BitBtn2Click the preview checks that the recorder has finished, sets the export resolution from recorder_->Factor(), and calls ExQR1.ExportPDF. That export lets events through between pages. So while it is working, the user can click print (SB_imprimirClick), save (bb_salvarClick), read another file (BB_lerClick), click export again, or close the window. BB_lerClick loads a different report, and closeEvent does teardown on recorder_ the first time it runs. Either can probably change or free the pages the export is walking. A second export would run inside the first.

I could disable the buttons, but that means tracking each widget and restoring its state afterwards. That would clash with whatever else sets their enabled state, such as UpdateSpinEnabled. A single member flag, exporting_, is simpler. It sits next to closed_ in the header. Each entry point returns early while it is set, and closeEvent calls e->ignore() so the window cannot close mid-export. The flag goes up just before ExportPDF and down right after. If ExportPDF can throw, the flag would stay set and lock the form for good. I still need to check that, and use a scope guard if it can. The save path already has a try block, which hints that exceptions happen in this code.

keyPressEvent may also trigger some of these actions. Routing through the guarded slots covers that, but any key path that reaches the recorder directly still needs a look. A test should start an export, post a close event and the button clicks from inside it, and check that the window stays open and the output covers every page. It should also check that everything works normally once the export ends.